The sign-in flow and the token refresh each run the same final steps on their own copy: send the form to the token endpoint, read the session from the answer, store it. The two copies can drift apart. Both should share one path, so a fix to exchanging and storing tokens lands in both.

Right now `login`, once it has the code from the callback, builds the auth HTTP client. It posts the authorization-code form to `token_endpoint_url(config.host)` through `request_tokens`, turns the tokens into a session with `session_from_tokens`, and saves them with `store_session`. Each step returns early on error. `refresh_session` repeats that exact sequence and differs only in the form pairs. I want one helper next to `store_session`, taking the app, the `AuthConfig` and the `FormPairs`. That header then needs to include the auth config header.

The callers build only their form. Field names, values and the error passthrough stay as they are. The verifier and the moved code go into the pairs just as before. A parameterised helper fits better than merging the two callers, because the steps before the exchange are quite different. Tests should check that each path still posts its own grant type and returns the stored session. They should also check that a failure at any step, from the client, the request, the parse or the store, still comes back as the same error string.